When one of the shared channel files cannot be written, for example because its folder is gone, the write returns false but the log file does not say which channel failed. Writing to a channel should fail, and the log should name the unwritable channel so operators can tell which file broke.

The share object writes each channel to a file under ChannelPath, and WriteValue_Lg reports failure by returning false. A caller then knows only that something failed, and the application log in "AppData Path"/LogFile$.txt probably holds nothing that names the channel. On failure, the write path should log the channel's file name, as given by FileName_Lg(), followed by "could not be written". The message is best built in the shared write routine every channel uses, not in each WriteValue_* wrapper, so every channel reports the same way. I still need to look at how that routine obtains the file name, and at whether logging is reachable from it.

The test needs a sure way to make the write fail: point ChannelPath at a subfolder of the temp directory that does not exist. It should check both that WriteValue_Lg(20, 1) returns false and that the log contains FileName_Lg() plus " could not be written". It should print the whole log when it fails, so a wording mismatch is easy to see.